When a user asks to install an application that the update centre has nothing for, the request currently goes ahead as though there were something to install, and the tile never lands in a settled failure state. Such a request should end cleanly and leave the tile showing failure.

In subInstRgtNw, the code fetches the task info and the map of version dirs. If an earlier condition holds, it hands off to repInstVelorn and returns. Otherwise it goes straight to the full-install path whenever nType is 1 and mapDirs is not empty. Nothing checks whether tTskInfo actually belongs to nAppId. When the update centre has no entry for this application, tTskInfo.nAppId comes back different from the requested id, and the function falls through with data that has nothing to do with this app. I want to bail out at that point, log it, and set the item state to 4.

I defer the state change with QTimer::singleShot(0, ...). The caller probably sets its own state after asking, for example a tile retry that shows 3. Setting 4 synchronously would be overwritten, so queuing it lets it land last. Passing `this` as the context object ties the call to the receiver, so the call is dropped if the object goes away.

Separately, slot_tskState now removes the app from m_mapLstDwnAppIdVer once a pending start-up install succeeds or fails. After that, later tasks report to the update centre as ordinary updates.

A test should request an app that the update centre does not hold and check that the state ends at 4 after the event loop runs, even when the caller sets 3 right after asking. It should also check that the full-install path is never reached.